Preparing a product's content today ties everything to one blocking step. A product whose variant has no picture is reported as a failure. A single file that the server sends slowly holds up every other file the product needs. Pictures also sit in the way of the files that real work depends on.

What is wanted is a non-blocking way to ask for a product's content. The firmware list, scripts and packs should arrive even while one file stalls. The stalled file should be retried after them. A variant without a picture should not count as a failure.

Right now these capability tests call prepareProductContent before they parse caps, build factory banks or look up variant names. That one call bundles the whole product download. Its result carries every file, pictures included. This is why the variant test expects false after the product folder is deleted: the open-ended variant has no picture to fetch, and that alone fails the preparation. Elsewhere, the download tests call it before they even touch the download thread, so the blocking step leaks into places that only want the queue.

The cause is that asking for content and downloading all of it are the same operation. I am replacing it with requestProductContent, which asks for the product and returns whether its content can be used. It does not hold the caller while every file comes in. Full downloads stay with the download thread, which has to fetch the needed files first and pictures after them. A file that trickles in has to give way and be retried later, so the product stays queued. Where a test really needs everything on disk, the fixture's downloadContent helper does the whole download, and the tests use that instead. I prefer this to keeping the old call and adding a timeout to it, because a timeout would still serialise the files behind the slow one.

In this file the capability, data-version, variant-name and factory-bank tests switch to requestProductContent. I assume the caps they parse are available once it returns true, and that still needs a check for the factory-bank test, which first sets a custom caps answer. The variant test deletes the folder and so needs a real fetch. It moves to downloadContent and now expects true, because a missing picture should fail nothing. The lines that follow it still use the catalogue that call created. The other suites change in the same way: some setups stop the download thread before requesting, so no download reads settings while a rig opens them.

The tests should pin down three things. Variant display names still resolve by serial after a fresh download. A product without a picture downloads successfully. Elsewhere, a trickling firmware.xml leaves the scripts, picture and pack in place while the product stays queued.